The C++ sources are laid out inconsistently. Namespace-closing comments, constructor initializer lists, line wrapping and include ordering vary from file to file. I want one formatting style applied across the codebase, with no behaviour change, so reviews stop drifting into whitespace noise.

In this file the code works, but its layout follows no fixed style. Namespace closers carry one space before the `//` comment. The `ExchangeRateRepository` constructor puts both initializers on one line after the colon and has an empty body spread over two lines. The `StateError` message in `fetch` is wrapped at a column narrower than other code in the project uses. Other files show the same problems in their include grouping, brace-init lists and assignment breaks. The fix is to apply the project's formatting rules everywhere. Hand-editing only the lines someone happens to notice would drift again.

The new style uses two spaces before namespace-closing comments and one initializer per line with a leading comma. An empty constructor body becomes `{ }`. The line limit is wider, so more of the status message in `fetch` now fits on its first line. Nothing semantic should move: the error text, including "(status " and ")." around the number, must stay byte-for-byte identical. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting.